When the reference channel is hidden, the time grid behind the channel stack is still drawn from that channel's strip. A hidden channel has no real strip, so the grid lands in the wrong place or vanishes. The grid should instead be drawn from the first channel that is actually shown, and not at all when nothing is shown.

Right now PaintChannels takes ZoomScroll::ReferenceChannel, falls back to 0 if it is negative, and builds the grid rectangle from that channel's strip. The grid's top edge and columns come from that strip, and the grid runs down to stackHeight. If the reference channel has its show flag off, its strip does not describe anything on screen. The grid then lands wherever that stale or empty rectangle says, or is skipped because the rectangle is empty. The same reasoning elsewhere already treats a lone channel as shown whatever its flag says, and AxisChannel now prefers a usable shown channel. The painter should follow that rule.

I keep the reference channel when it is shown, where shown means count == 1 or show != 0. Otherwise I scan for the first shown channel and use its strip. If none is shown, the grid channel is -1, the rectangle is empty, and drawing is skipped by testing for -1 as well as the width and height checks. I copy the Rect by value rather than binding a reference, because the fallback is a default Rect.

I don't call AxisChannel here, because it also requires HasExtent. The grid only needs a placed strip, not samples. Tests should cover a hidden reference with a later channel shown, a single hidden channel that still draws, and all channels hidden with no grid drawn.